The data lint checks pictures, animations, blocks, levels, lights and playlists, but it never looks at the campaign table (Levels.ini) or the shop tables (price.ini, DisabledBonuses.ini). A mistyped goal, a boat or crane kind with no file, a crane sound that game.ini lacks, a dirt effect that does not exist, a non-numeric speed or an unknown equipment name all get through. They only show up when someone plays that level. The lint should read these tables the way the board does and name each such fault, so that a broken campaign entry fails the data test before it ships.

The lint test builds a list of "missing" problems per manifest kind. Today the kinds are playlist-style track ids and the file-based kinds anim, blocks, level and lights, each handed to a FenTest helper. Nothing covers the campaign. The board reads Levels.ini and follows each section's Boat to data/boat/KIND.ini, then to that file's cranes, images, flags and sounds. It also parses goal strings like "count,6*tag,bottle" and checks NeededBonuses against the equipment names. A typo anywhere in that chain is invisible to the current lint.

I want two new manifest kinds in the dispatch. The first is "campaign". Its first argument is the table file and the rest are the playable level names, so I guard it with need(1) and pass args[0] plus the tail to CampaignProblems. The second is "equipment", where every argument is a shop table handed to EquipmentTableProblems. Both append their findings to missing, like the other kinds. The real logic lives in the FenTest helpers, with WorldNames collecting sound tags, effects, tags and materials. That keeps the lint dispatch thin and lets the unit test drive the helpers directly on a temp tree. Building a separate checker inside the test file would duplicate the existing FenTest pattern for little gain.

Goal parsing is the part most likely to be wrong, so I pin it with a table of cases. "*" joins parts, and an empty part such as "count,5**tag,tyre" is skipped rather than reported. "count,all" and a bare "not_distrib_living" are valid. "count,0", "bucks,-5", "claw,15,2", an unknown tag "fridge", a material used with the wrong shape and misspelled keywords like "counts" or "not_escape_generated" each give exactly one problem. The valid "not_esqape_generated" spelling is what the board expects, odd as it looks, and the test keeps it accepted.

For the campaign itself I build a small root with the following. A boat.ini has a missing flag animation, a crane whose SoundGoBackTrash tag game.ini lacks, a Crane2Pos with one number and a Crane2 kind with no file. Level02 has "boat,-45" instead of two swing angles, a word for BoatSpeed, an unknown dirt effect, a goal tag "can" no DataBlocks kind carries and a "Magnet" bonus. Level01 is playable but has no level xml, and its sound.ini has a section that is not a sound tag. The effects file declares "emitter mut_1" on its own line, which the effect lookup matches with a trailing newline or carriage return.

Each expected message fragment must appear in the joined output, and the count must equal std::size(expected). That count check is why I need <iterator>. With it, no fault is double-reported and nothing valid, like the amb_birds section or the hull picture, produces noise. The pictures are written with WritePng so that image loading is real, and the arm animation has a single frame matching its mask.

What still needs a look is the manifest that drives the lint over the shipped data. The new kinds only run once a campaign line and an equipment line exist there. The real data may then surface genuine problems that have to be fixed or listed.